The hostile playlist cases (binary content, a file over the size limit, control characters in an address, and a title with control characters) sit in their own small test that checks less than the main argument test. It only checks whether the file is accepted, and the station name when streams exist. It never checks which stream addresses came out. All four rows also write to the same file name. I want these cases checked the same way as every other launch argument, with the resulting name and exact stream list pinned down, so that a change in how hostile files are parsed cannot slip through.

The `TestDesktop::hostilePlaylistFiles` test writes each row's content to "hostile.m3u" and calls `LaunchArguments::toStation` on the path. It compares the return value against "accepted". If the station ended up with streams, it also checks that the name is "hostile". So for the one accepted row, the stream list itself is never checked. A regression that kept the control-character title but dropped or mangled the stream would still pass. The data-driven `arguments` test already covers playlist files through its "@name" rows. Each row there carries the content, the accepted flag, the expected name and the expected stream list, and the stream list is compared with QTEST.

Rather than making the separate test stricter, I fold its rows into `arguments_data` and delete `hostilePlaylistFiles_data` and `hostilePlaylistFiles`, along with their slot declarations. That leaves one place where playlist handling is described and checked. Each case gets its own file name: bin.m3u, big.m3u, ctl.m3u and ctl2.m3u. The expected name follows from the file: the title-with-control-characters row expects "ctl2" and the stream "http://y.example/s". The three rejected rows expect false, an empty name and `none`, the same empty list the other rejected rows already use.

One thing I need to confirm in the `arguments` body is how a rejected row is handled. The tail compares `station.firstStreamUrl()` with `streams.first()`, and `first()` on an empty list would trip an assertion. The existing rejected rows probably return early after checking the result, and the new ones rely on that too. The oversized row builds its content from `LaunchArguments::MaxPlaylistBytes` worth of '#' after a valid line, so the file is always over the limit. That keeps the row correct if the limit changes, and it also shows that a valid address at the start does not rescue an oversized file.

After the move, the table should pin down four things. Binary and oversized files are refused. An address containing a control byte is refused, not cleaned up. A bad EXTINF title falls back to the file's base name while the stream is still taken exactly.